Decoding has two weak spots around input. A file that is mapped and then truncated, or that becomes unreadable while the decode runs, can fault in the middle of the decode instead of failing with a clear message. An input that cannot be mapped, such as a pipe, a device or a stream that never ends, is read to its end before anyone checks whether it is bzip2 at all. Reading should stop as soon as the first bytes rule out a bzip2 header. A lost file should give an ordinary I/O error. Whole-file reads should be able to refuse input past a size limit.

Right now `Source::open` maps a regular file of non-zero length and keeps the mapping alive through a small RAII struct that only calls munmap. Anything else, including /proc files that report length 0, goes through `read_sized`, which keeps doubling its buffer until read returns 0. `read_file` and `read_to_end` do the same with no limit. That gives two failures. If a mapped file shrinks during the decode, touching a lost page faults, and nothing in the source can tell that fault apart from a real bug. And `cat /dev/zero | decoder` or an endless FIFO of non-bzip2 bytes gets buffered without bound, when its first bytes already decide the question.

For the mapping, I'm splitting the munmap owner into `MappedPages` and making `Mapping` hold that plus a `MappingGuard` registered over the same range. Members are destroyed in reverse order, so the guard unregisters before the pages are unmapped. That way a later fault at an address the kernel has handed out again is never taken for ours. I could check `fstat` after the decode instead, but that cannot stop the fault itself, so the guard has to cover the whole lifetime. `Source::intact()` then reports whether the guard saw a fault. It first does a volatile read of the last byte. The reason is that a decode can stop early on the zero-filled tail of a partly kept page, and if so the lost last page would never have been touched. An in-memory source is always intact. The error is an `IoKind::Other` with a message saying the file was truncated or became unreadable during the decode.

For streamed input, `read_sized` takes a `ReadLimits`. With `bzip2_input`, each read that lands inside the header bytes is checked by `may_begin_header` against the prefix received so far: the magic bytes first, then a level digit between `kMinLevel` and `kMaxLevel`. The first mismatch stops the read and returns the library's own `invalid_stream_header` error, wrapped as `InvalidData`. A stream that ends before a whole header has arrived, even an empty one, is left for the decoder to judge, so its message stays the same. That is why the check only rejects and never requires completeness. `open_error` unwraps such a carried `Error` so callers report the same tag the decode would have. Any other `IoError` becomes `Error::io`.

The size cap works in `read_file` in two steps. First, a regular file whose `st_size` already exceeds `max_bytes` is refused without reading. Second, the loop caps each read at one byte past the limit, because reading that extra byte is what proves the input is longer than allowed. I write the bound as `max_bytes - used < room` so it cannot overflow with the default `UINT64_MAX`. `read_to_end` becomes `read_input`, and its callers (probably standard input handling) need updating, as do callers of `read_file`, which now pass a limit and a message.

Beyond this file, the CLI's `decode_data` has to take an input object. It should route output through a writer that checks intactness, then return the result checked against the input, so a truncation becomes an error instead of a silently short output. The `Mapping` field accesses in the `Source` constructor move to `pages`.

The tests should pin down several things. A FIFO starting with "BZx9" that keeps writing must be refused early with `InvalidData`, the header message, and `InvalidStreamHeader` through `open_error`. Descriptor inputs such as "BZh0" and "x" must be refused, while "BZ", empty, and a full header followed by other bytes must pass. The existing FIFO and /proc tests now need contents that begin with a valid header. Using the thread name in /proc/thread-self/comm gives a zero-length file whose contents the test controls.